The championship finale only ever plays after race 19. That assumes a full championship of 20 races. A shorter championship, such as the demo's three-race one, never reaches race 19, so a player who wins its last race never sees the finale. The finale should follow the last race of whatever championship the maps database defines, and fall back to race 19 when no list is available.

Right now FinaleDue compares raceIndex against a hard-coded constant of 19. The race loop's RaceOver keeps its own copy of the same constant. Both assume the profile's 20 championship places. The demo's championship list has three entries, so the finale condition can never be met there. I'll replace both constants with one static query on the map system. It asks g_mapsSort for the championship list count, clamps that count to PROFILE_RACE_COUNT, and subtracts one. If there is no maps database, or the list is empty, it falls back to PROFILE_RACE_COUNT - 1, which keeps today's behaviour.

Having a single function means the two call sites can't drift apart again. Reading the count each time, rather than caching it, keeps the answer in step with whichever database is loaded. The clamp guards against a list longer than the profile's places. The test should first check the fallback of 19 with no database. It should then check that the demo data gives a final race of 2, and that a first win with FinaleDue true happens for race 2 but not for races 1 or 19.